When the main window is translated, the menu entries are given their texts twice: once with the rest of the window's controls and again by the menu's own translation step. This is redundant work, and it leaves two places competing to set menu texts, including the language-dependent FAQ entry. Menu entries should be translated in exactly one place, and the dialog pass should handle only tabs and ordinary controls.

Right now `TranslateDialog` runs every entry of `TEXTS` through `ApplyTextBindings` into `SetBoundText`. That function sends tab IDs to `m_pages`, menu IDs (via `IsMenuId`) to `m_menu.SetText`, and everything else to `SetControlText`. `TranslateMenu` separately walks the same `TEXTS`, sets every menu ID again, and then gives `IDM_HELP_FAQ_EN` its EN/non-EN text and hides the FAQ menu. So each menu text is looked up and set in both passes, and the order of the two calls decides which text wins. That matters for the FAQ entry if its ID is among the bindings, which still needs a check.

I want to make `TranslateMenu` the single owner of menu texts. `TranslateDialog` will skip menu IDs; the menu is presumably handled when `TranslateMenu` is called from there, which I still need to confirm. `SetBoundText` then drops its menu branch, and its header comment becomes "tab or control". I won't push the filter into a callback. Instead I'll loop over `TEXTS` directly with a small helper that resolves a binding's text, so the `IsMenuId` test sits before any text is looked up and skipped entries cost nothing. Any other caller of `SetBoundText` that relied on it handling menu IDs needs a look. A test should pin down that after a dialog translation each menu entry is set once, tabs and controls still get their texts, and the FAQ entry keeps its language-dependent caption.